The struct that carries a sync run's inputs still uses Portuguese, window-bound field names (maskInicio, padrao, novoenvio, jsonPainel, metricas), and its comment ties it to the window. Readers of the run code and tests cannot tell what each field means. Rename the fields in plain English, describing what the run is asked to do, with no change in behaviour.

Today SyncEntrada is described as "what a run reads from the window". Its fields are named after form controls or legacy settings: maskInicio/maskFim for the date range, enviarCompleto for the whole-history switch, painelAmostra for "the panel still holds the sample", and padrao for the rebuild-document mode. The command-line syncOnce fills it too, so the window framing no longer fits. I am renaming the struct to SyncRequest and giving each field a name that says its purpose, for example from/to, wholeHistory, document, documentIsSample, dashboardAddress, feedsAddress, documentMode, and the three feed flags. The comments should describe meaning rather than controls.

This is a pure rename. The sincVendas field inside the metric options and the output type SyncSaida keep their names. Every caller has to follow, including syncOnce, the runOfEarlyJune test helper, and the SyncRun, database-fault and connect-freeze tests. Beyond compiling, the existing tests should keep passing unchanged in their assertions. That confirms the request is carried through as before: the sample is never posted in document mode, and the date window reaches the feeds.